Dropping files on the editor window from a file manager does not work as a user expects. When another program drags a sound onto the window, the web view either ignores it or tries to open the file in place of the editor page, and the editor never gets to see the files. A dropped audio file or project should open as a new tab, as it does when dropped in a browser. Files the editor cannot open should be passed over and the existing hint should appear. The page must stay where it is, and no file handle should be kept.

Right now the shell's web view gets an XDND drop from another X client and does the default thing with it. For a file URI that can mean navigating the page to the file. The page's own drop handling never receives usable files, because the web view passes the page nothing for such a drop. So dragging a WAV from a file manager either does nothing or, worse, replaces the editor page. Inside the page, dropped files are already handled for the browser case, with the "Drop an Ovra Sound project or an audio file to open it" hint and the "Opened …" status. The gap is between the window and the page.

The approach I want is for the shell to catch the drop, refuse the web view's own navigation, and hand the page the local paths in order. The shell config gets a callback for dropped files that the app fills in. The app side turns each path into a sound handle list, using sound_handle_from_path and sound_handle_list_json. It emits that as the drop-files event, so the page goes through the same read_sound_file path it uses for browser drops and keeps no handle. The other option would be teaching the page to read file URIs itself. I'd rather not, because it keeps a second way in and leaves the navigation problem unsolved.

Edge cases matter here. The list can hold a mix: one openable sound beside a text file should open only the sound. A drop with nothing openable should show the hint and add no tab. Symlinks should resolve to canonical paths, and names with spaces must work. A drag the page starts itself must not be reported as a file drop, even if the page says it carries a file. The page address has to stay ovra://localhost/index.html through all of it.

For testing, the shell-level test already covers naming the files and keeping the page in place. This editor test needs to show the whole flow through the real page. I'll start the editor with the drop scenario and an MCP HTTP port. Then I'll do a real XDND drag through drag_files, which moves the small GTK drag source window aside and drags with xdotool into the window. While the button is still held, I'll check that the waveform stage reports itself as the target before release. Otherwise the drop might be taken for the wrong reason.

The test should fix several things. The drag source exits 0 and says DROPPED. Dropping notes.txt alone leaves tabs at just "Untitled", with the hint as status. Dropping take.wav with notes.txt gives tabs "Untitled" and "take", with status "Opened take.wav" and a null handle. An agent calling get_state over HTTP should see the same two sounds, with active_sound 1 and the second sound at 44100 samples and 16 bits, so the file was read whole. Every DROPS report should keep the page address, and no PROBLEM lines should appear.

To support this I need the JSON library and the HTTP client helper in this test file, for post, round_trip and parsing the tool reply. The drops probe in the test page build probably needs to report tabs, status, target, handle and page. That still needs a look to confirm it emits exactly the shape the test matches.